The help page that lists commands should show the captions that the view and page-control features give their commands, not bare or missing entries. The help-page test should cover this, so the listing reflects what users actually see in menus.

The HelpPageVersionAndHomepage test builds the command catalogue, registers only a THelpAction listener that collects the generated HTML, and triggers ActionHelpView. The help page probably now draws command captions from the listeners that own those commands, so the captions set by the view and page-control listeners appear only if those listeners sit on the bus. Without them the page would be built from an incomplete picture, and the test would not reflect how the application normally runs.

I add a TViewAction and a TPageControlAction to the bus, both built from the TLayoutSettings service, before triggering the help command. That means including the pagecontrolaction header alongside viewaction. I do this instead of faking captions in the test so that the page is produced from the real listeners. The existing assertion that exactly one page is shown still holds. The test should confirm that registering these extra listeners causes no second render. It may also be worth checking that their captions appear in the HTML.